The source formatting is inconsistent. Some files are wrapped at a narrow width and others run well past it. Trailing comments are sometimes preceded by two spaces and sometimes by one. Running the formatter over the tree therefore produces noise in unrelated changes, and reviewers cannot tell real edits from rewraps. I want one formatting standard applied across the project, including this usbmux packet code and the tests and HTTP server code, so that the formatter's output is stable. Behaviour must not change at all. Only whitespace and line breaks should differ.

The usbmux packet file currently wraps at a narrower width than much of the rest of the code. For example, `getLittleEndian32` splits its four-byte OR expression across two lines. The `binary` check in `isParsablePayload` continues its `&&` chain under an aligned indent. The `ListDevicesRequest` visitor overload takes three lines for a one-statement body. The `decodeHeader` call in `PacketDecoder::next` breaks its arguments. Other files go the opposite way: the sync-session tests, the HTTP server and the body decoders have lines well beyond that width, and the server code uses two spaces before trailing `//` comments. Whoever formats next gets a different result depending on which habit they follow.

The cause is probably that the formatter settings and the code drifted apart: a wider column limit and single-space trailing comments, with files formatted under different settings at different times. I would rather settle on the wider limit, which most of the existing code already fits, than narrow everything. Narrowing would rewrap far more lines and break up short expressions like the little-endian reader, which read better on one line. So I reformat every affected file under the one standard. Here that joins the short expressions and puts the whole `decodeHeader` call on one continuation line. Elsewhere it wraps the over-long test table entries, declarations and conditionals, and drops the trailing-comment spacing to one space.

The edge cases are the places where the formatter chooses a different break rather than simply joining or splitting. In the `packetTooLarge` message in `decodeHeader`, the string concatenation breaks after `std::to_string(length) +` instead of after `" bytes exceeds the limit of " +`. The message text itself stays exactly the same. I need to make sure no string literal is split or altered. Raw string JSON in the tests must be moved only as whole tokens, never edited inside. No identifier, condition or order of operations may change.

No new test is needed, since behaviour is untouched. The existing suite is the check: the packet decoder tests, the sync-session decoding table, the bridge-info plist tests and the HTTP server tests should all pass unchanged. Beyond that, running the formatter in check mode over the tree should report no differences afterwards. That is what pins the standard down, and it is probably worth wiring into CI so the drift does not come back.